Converting an nlohmann ordered_json into our parser's value tree recurses once per level of nesting, with no limit. A value built in memory can be nested far deeper than any text we would ever parse, so a deep one can exhaust the stack and crash. The text parser already refuses documents nested too deep. Conversion from an nlohmann value should keep that same limit: 127 levels are accepted and 128 are not. Deeper values should come back as an ordinary "recursion limit exceeded" error, and conversion must not crash at any depth.

Today from_ordered_json returns a Value directly. For arrays it pushes from_ordered_json(item) for each element, and for objects it builds a Value::Member from each key and converted item. Nothing counts depth. Anyone holding an nlohmann value, such as a record handed over as a value instead of text, can nest it a million levels deep and overflow the stack. This conversion skips the text parser's own recursion limit.

I plan to move the recursion into an internal convert(value, out, remaining) that returns bool. Each array or object decrements remaining on entry and fails when it reaches zero, so the recursion stops where the text parser's would. The public function then returns an expected-like result: the Value on success, or the string "recursion limit exceeded". I considered a fully iterative conversion with an explicit stack, but the tree has to be refused at the limit anyway. A bounded recursion is simpler, and its depth no longer depends on the input. Children are emplaced in place and filled by reference, so a failure deep down unwinds by returning false without building anything further.

The signature change ripples outward. Every caller of from_ordered_json now has to check has_value() and pass the error on. That probably includes the download-info read-from-value path and any other value readers, so I need to go through them. In this test file the existing round-trip test has to assert on the result and dereference it, and the small check for a signed non-negative integer now reads through ->number_kind.

The tests should pin the boundary exactly. 127 nested arrays or objects convert and round-trip through to_ordered_json unchanged, and 128 of either kind fail with the exact message. Very deep inputs, a million arrays and a hundred thousand objects, must fail rather than crash. The helper that builds them has to be iterative, walking a pointer to the innermost container, and nlohmann destroys such values without recursion, so the test itself stays safe. One more case should put the deep part after shallow members, to show the limit applies wherever the depth sits. Hanging 127 levels under an object key makes 128 in total.